Building a reference collection, and rating the proposed load against it, is slower than it needs to be on a multi-core machine. Each bridge set in the collection is run on its own, one after another. Every set spreads its bridges over the worker threads, but the next set cannot start until the slowest bridge of the current one has finished, so threads sit idle at the end of each set. Sets with few bridges use only part of the machine. Both the reference calculation and the ratio calculation should keep every thread busy across the whole collection. Results must stay the same, and stored sets must remain untouched if a run fails.

Today `CReferenceCollection::Calculate` loops over every load model ensemble and every bridge set. For each pair it builds a `CReferenceSet` and calls its `Calculate`. Inside, that runs a `CMultiBridgeAnalysis`, which is parallel over bridges with at most `min(GetThreadCount(), nBridges)` threads. When overstress is on, it then runs a `COverstressAnalysis`. `CalculateRatios` has the same shape: each set's `CalculateRatios` runs the proposed load over its bridges in turn. A null result calls `restore()` and returns false. The new sets only replace `m_vRefSet` once all of them have run, and that has to stay true.

The parallelism ends at each set's boundary, and that is where the time goes. A set with two bridges uses two threads. A set with many bridges ends on a tail where one long bridge runs while every other thread waits, and then the next set starts from scratch. The fix is to put the bridges of every set into one shared pool and run it once. I plan to split `CReferenceSet` into two halves. `AddRuns` and `AddRatioRuns` queue the set's work into a `CRunPool` and hand back an `SPendingRun` that holds the analyses. `TakeRuns` and `TakeRatioRuns` read the results after the pool has run, and only then change the set. `CMultiBridgeAnalysis` and `COverstressAnalysis` need the same split, `AddTo` and `TakeResults`, and their own `Run` becomes add, run, take. `CReferenceSet::Calculate` stays as a thin wrapper around its two halves, so single-set callers keep working unchanged. Another option is to keep per-set calls and run several sets at once on outer threads. I'm not doing that, because it nests thread pools and still balances at the wrong level. A flat pool of bridge jobs is simpler.

`nSteps` and `stepSize` need some care. The add half takes them by value. The take half takes them by reference and writes back any adjustment in set order. So every set is queued with the values the collection started with, rather than values an earlier set may have adjusted. I should check that this gives the same results as before for the by-step and by-count settings. The points per span is fixed once per run, as it already is.

For ratios, a set that cannot be rated now leaves its pending run null: a null set gets none, and a set whose proposed run would not line up with the stored reference makes `AddRatioRuns` return null. The loop then returns false before the pool runs, so no work is wasted and no stored result changes. Whether the `restore()` path is also needed on that early return still needs a look. When a take comes back null after the pool has run, the code still restores and returns false, as it does now. The pending vector is indexed in parallel with the sets, so the order must match exactly.

Tests should check three things. First, a collection with several ensembles and bridge sets gives the same reference and ratio envelopes through the shared pool as through per-set calculation, both with one thread and with many. Second, a set that cannot be rated fails `CalculateRatios` and leaves the stored sets as they were. Third, sets with a single bridge or no bridges, and overstress on or off, still go through without error.